Two problems show up in areatool's commands that read an area. First, when standard input is a device such as /dev/zero or an endless stream, the command keeps reading and never stops. It should fail with a clear message instead. Second, if a save is killed partway through, it can leave temporary files or a copy of the old content beside the area. A later load ignores this silently. Loading a file should clear away such leftovers and say on standard error what it removed. It should also point out any kept copy of the old content, because the file itself may be cut short.

Today the CLI loader reads standard input with a local readAll. It appends 64 KiB chunks until fread returns nothing, then reports strerror(errno) if ferror is set. Nothing limits that loop. With "< /dev/zero" the command just grows memory forever. Both loadArea and loadAreaAndText carry the same three-line copy of this check. For a path, they go straight to openAreaFile or loadAreaText without looking at what sits beside the file.

The reader side already needs a shared whole-file reader that refuses devices and endless input: loadAreaText and the world's area-list reading move to readWholeFile. So I want standard input to go through the same code, readWholeStream on STDIN_FILENO labelled "standard input". Its error string then says why the read was refused. That is better than keeping a second loop here and bolting a size check onto it. Everything goes through one small helper, readStandardInput, which calls failCommand on error and returns the bytes. That removes the duplication. I need unistd.h for STDIN_FILENO, and cerrno/cstring are probably no longer used here, which needs a look.

For stopped saves, the writer now keeps a "NAME.restore-XXXXXX" copy when it overwrites a hard-linked target in place. A kill can leave that copy or the temporary file behind. tidySaveLeftovers in SaveLeftovers.h decides what is safe to remove and what must stay. The CLI's job is only to report. I add a public tidyAfterStoppedSaves(path), declared in the header, because other commands that write to a path may want to call it too. It prints one line per removed file. For each restore copy it warns that the file may be cut short and names the copy. I call it before opening in both load paths, never for "-". Deleting or restoring content on the user's behalf would be guessing, so the restore copies are only named, not acted on.

Tests should check that reading from /dev/zero on standard input fails with a message rather than hanging. A normal piped area must still load exactly as before, including the notes from normalizeFileText. Loading a path with a stale temporary file beside it should remove that file and print the "removed … left by a save that was stopped" line. A leftover restore copy should survive the load and be named in the warning, and a clean folder should print nothing extra.